The tests that check the one-test and one-suite commands quoted in docs/ARCHITECTURE.md depend on std::regex to find those commands and to read ctest's test count. The patterns also only accept word characters in the test folder and program name, so a legitimate path that contains a hyphen or a nested folder would be reported as "no command" even though it runs. I want these checks to read the quoted commands and the count with plain string handling, accept any path the map gives, and still fail clearly when a command is missing or finds no test.

Today both MapCommands tests read the architecture map and pull a command out of it with std::regex. The one-test case searches for a backticked `build/tests/` command whose folder and program must match `\w+`. It captures the folder, the program and the quoted gtest filter, then lists the tests that filter selects. The one-suite case captures the `-R` argument of the `cd build && ctest` command, runs ctest with `-N`, and uses a second regex to read the number after "Total Tests:". The std::regex machinery is heavy for three small extractions. The `\w+` groups also quietly narrow what counts as a valid command, so a program path with a dash or an extra directory level would be judged absent.

What every extraction really needs is "the text after this marker, up to that delimiter". I will write one small helper, Between, that finds the first `open`, then the next `close` after it, and returns what lies between. It returns an empty string when either is missing. An optional out-parameter reports where the close sits, in case a caller needs to continue past it. With that, the one-test command is everything between "`build/tests/" and the next backtick. The program path is its text up to the first space, whatever characters that path uses. The filter is whatever lies between "--gtest_filter='" and the next quote. The suite regex is between "`cd build && ctest -R '" and "'`", and the count is between "Total Tests: " and the newline.

I prefer this to loosening the patterns, because any pattern would still restate the command grammar in a second, less readable language. Splitting the program path into folder and program is also unnecessary: the test only joins them back with a slash under kTestsDir.

There is one behavioural difference to keep in mind. regex_search found the first place where the whole pattern matched. Between takes the first occurrence of the opening marker. If the map ever mentions "`build/tests/" in some other form before the one-test command, the test will now look at that mention and fail, instead of skipping ahead. That is acceptable for a map that should quote the command once, and once the command it picked contains a space, the failure messages print that command. The failure paths stay explicit. No space in the extracted command means no command. An empty filter or an empty regex fails with a message. A missing "Total Tests:" line fails before std::stoi runs. Stoi then reads the leading digits of the count.

The tests themselves are the thing to pin down. The one-test command must still produce a gtest listing with an indented test line. The suite regex must still make ctest report at least one test. Failure messages should now show the extracted command or regex, since there is no match object left to print. The `<regex>` include goes away. I should also check whether anything else in this file still uses it.